The command-line tool cannot tell, once an update fails, whether the receiver ever took it, that is, whether it had begun clearing its memory or taking blocks. Callers need that to know if the receiver was left changed. The command-line slot output should also follow the slot transfer's new step-by-step progress and bad-block reporting.

The slot transfer no longer reports through byte-count texts, a source line, single shown records, messages and a missing list. It now reports progress steps, a running flag and bad blocks. CliSlotView still overrides the old SlotView calls and keeps m_source, m_messages and m_missing with their accessors, so it no longer fits the interface. I am replacing those overrides with setTransferRunning, which does nothing here, and showProgress and showBadBlock, defined out of line so they can feed m_progress. The stored texts and their accessors go, so their callers in the command-line code probably need a look and will have to read the outcome another way.

For the update view, showOutcome alone does not say whether the receiver had started changing. I am adding m_accepted beside m_clearing. It should become true the first time clearing begins or a block is taken, and stay false for a run that fails before that. A test should pin down both cases: a run refused at once reports not accepted, and a run that breaks off after clearing has started reports accepted.